The served test site does not handle requests whose request line carries an absolute URL, as proxy-style clients send. Such requests should be answered from the local site by their path, whatever host and port the URL names.

The test server probably matches the request target text directly against its paths. So a line like "GET http://127.0.0.1:1/djKivodata/ver.txt" probably does not resolve to ver.txt. I want the server to drop the scheme and authority and look up only the path. The host in the URL must never be contacted. It points at port 1, and the Host header says "x", so neither may matter. Serving locally, not forwarding, keeps the fixture self-contained.

In the keep-alive test, I check this on a fresh connection, since the earlier one is expected to close. The check comes after the assertion that ver.txt was requested 4 times, so that count stays exact. I note beside it that the count is taken before the next two requests. The test pins down that the proxied read succeeds and that its body is "1".